The LED and panel LED view tests check the debug lines the views log by collecting every debug message of the whole run in a global list and letting QML ask for the lines with a given prefix. Lines from one test can leak into the next. A test that forgets to look at the log never fails. Every expected line still clutters the output. Tests should instead state the exact lines they expect before acting. The current test function should fail when such a line is not logged, and an expected line should not be printed.

Right now `RegisterQuickTestTypes` installs `KeepLog` once per run through a static initialiser. It appends every `QtDebugMsg` to `gLogged` under `gLogMutex` and forwards each message to the previous handler, which is the warning counter's. `cFakeUnit::takeLogged(prefix)` returns the lines that start with the prefix and then empties the whole list. The trouble is that the buffer is global and only cleared when someone takes it. Whatever a test leaves behind shows up in the next test's result. A missing line only fails if the QML side remembers to compare the list. Lines that do match still go on to the normal output. Also, prefix matching accepts a line with the wrong tail.

Qt Test already has this mechanism. `QTest::ignoreMessage(QtDebugMsg, text)` registers an expected message for the current test function and fails that function if the message never arrives. It also keeps a matched message from being printed. QML's `TestCase` probably offers only warning-level ignoring, so I expose a thin invokable `expectLogged(line)` on `_unit` that forwards to it. With that, the custom handler, the mutex, the list, the `<QMutex>` include and the run-wide install all go, and `<QTest>` comes in. The warning counter's handler is no longer chained by us, so it stays the installed one.

Matching becomes exact rather than by prefix. The call has to happen before the action that logs, and each expectation consumes one occurrence. The QML tests that used `takeLogged` need rewriting: they should call the new method before changing the LED state or fader level, and drop their list comparisons. The tests should pin down that each expected line appears once per action. A wrong or missing line should now fail the test function it belongs to.